In the profile editor, pressing Escape does not close the dialog the way it does in any other dialog. The focus sits in the hour/value grid, and the grid takes Escape for itself. Only Alt+C cancels. Escape should cancel the editor and discard changes. When a value is still being typed into a cell, Escape should still abandon that edit and leave the editor open.

Right now the Cancel action on the toolbar gets only its mnemonic shortcut. The loop over accept and cancel sets QKeySequence::mnemonic of each action's text, because a tool button does not show the mnemonic itself. The dialog's own Escape handling never runs, because the grid has the focus and consumes the key. So in this editor Escape does nothing useful. I'll give the cancel action a second shortcut, QKeySequence::Cancel, next to its mnemonic, using setShortcuts after the loop. That keeps Alt+C and routes Escape to reject. I prefer this over overriding keyPressEvent on the grid or the form because it keeps the binding in one place with the other shortcuts. It also follows the platform's Cancel key. I expect a cell editor that is still open gets Escape first and closes its edit, so typing is not lost to a surprise close. That needs checking in the test.

The test is data-driven with three rows: nothing typed, a value committed with a trailing carriage return, and a value still being typed. It sends Escape to the focus widget. When the editor closes, it checks that the form is hidden and the result is Rejected. In the still-typing case it checks that the form stays visible. I'll also correct the nearby comment, which wrongly says Escape is the cancel key in the Alt+A test, where it is Alt+C.